Every bus receiver class repeats the same boilerplate. Each one inherits QObject and MessageReceiver, forward-declares IOManager, and compares sender and text strings with raw strcmp/strncmp plus its own null checks. I want all receivers to share one common base so this comparison logic lives in a single place and behaves the same way everywhere.

Today MainAppMessageReceiver derives from both QObject and MessageReceiver. Its transmit_message has an `is` lambda that calls std::strcmp on the sender. The other receivers use the same pattern with small differences. CameraSettings guards text against null inline. MonitorMode uses strncmp with hand-counted lengths, 26 and 12, and keeps an unused io member. I'm introducing a shared BusReceiver base that derives from QObject and MessageReceiver and offers null-tolerant `is` and `startsWith` helpers. Each receiver then inherits from it and passes parent to its constructor. This is better than copying a helper into each file, and it removes the magic prefix lengths.

In this file, the null check on sender and text stays in place, and the lambda keeps its shape but delegates to BusReceiver::is. The <cstring> include goes away. The header needs to include the new base. Tests should check that exact-match sender dispatch is unchanged, that a null sender or text is handled cleanly, and that MonitorMode still treats its two texts as prefixes.